The list of changed files in a commit breaks on unusual file names. A path containing a newline is split into bogus entries, and a name that is not valid UTF-8 passes through unchecked. Backslashes in names also get mangled when paths are shown relative to the work directory. Every file name, however odd, should come through intact and readable, so the commit view lists exactly the files that changed.

Today `log::parse_files` treats its input as newline-separated lines. It takes the text before the first tab as the status letter and everything after it as the path. Lines with no tab, or with an empty status, are dropped. That works until a file name contains a newline, which splits one entry into two. Git only prints such names verbatim in its NUL-separated output, so I want the parser to read that form: a status record followed by a name record. A rename (R100) carries two names, old then new, and the entry should keep the new one. An empty record between entries is skipped. A trailing status with no name after it, like a final "D", is dropped rather than producing an empty path. Because a name can now hold any bytes, I'll replace invalid UTF-8 with U+FFFD, the same way `show::relative_to` already handles "bad\xFF". The git invocation that feeds this probably needs the NUL-separated flag too, and I still need to check that.

Alongside this, `relative_to` should stop turning a backslash into a path separator: "dir\\file" is one name. The test should build its input with a std::string literal so the embedded NULs survive. It should pin down a tab, a newline and a backslash kept inside one path, the rename taking the new name, the replacement character, and five entries in total.